The test helper that lists the injected write faults, and a nearby fault test, do not follow the project's formatting style. The comment columns are misaligned, the table rows are uneven, and one assertion line is too long. Bring them in line so the formatter reports nothing and later diffs stay clean.

The Fault struct's trailing comments sit one space short of where the formatter wants them. The kFaults table packs two entries per row. Because the fdatasync entries are longer, the write and close rows do not line up with the fdatasync row, and the formatter would pad them into columns. In another test, the EXPECT_TRUE that checks the reason for "may not survive a crash" and "Input/output error" runs past the line limit in one line. I want to reformat these and change nothing in meaning.

The fix should come from what the formatter itself produces, not from hand-aligned spacing of my own. That way, re-running it gives no further changes. The entries, their order, and the operator<< output stay as they are, so the parameterised test names derived from them should not change. No new test is needed. The check is that the formatter reports a clean tree and the existing fault tests still build and pass.